Starting the application is slow because each window builds its toolbar and button icons by asking the style for a standard icon, and that decodes the images again every time. Some fifty windows are built at start. Each standard icon should be read once and shared, so startup gets faster.

Right now every place that needs a standard icon calls style()->standardIcon directly. That includes the navigation actions in TFRM000Sxxx, the level up and down arrows in TFRM000Hxxx, and the hint button in TKQZNamig. Each call decodes the style's images anew, so building all the windows at start repeats the same work many times. I want one helper, next to ViewSettingsKey in the form support code, that keeps a per-process map from the StandardPixmap value to its QIcon. A QIcon is implicitly shared, so handing out copies costs almost nothing.

The cached icons belong to one particular style, so I remember that style in a QPointer. If a widget reports a different style, or the remembered one has been destroyed, I clear the map and fill it again for the new style. I pass the widget through to standardIcon so styles that look at it still see it. This probably only runs on the GUI thread, so I am not adding any locking. A test should check that repeated calls for the same pixmap give equal icons, and that the map is refilled after the style changes.